The test rigs repeat the same core wiring. The tool rig and the connection test rig each build their own AppState, ScriptHost, serial and TCP links, Links, EventLoopWaiter, RecordingFrontend, Exchange and Connection, field for field. The tool rig also hard-codes the default baud, frame format and TCP password as string literals. It spells out the word-to-hex formatting by hand as well. Any change to how the window wires the core now means editing several test files, and those copies can drift apart. I want one shared definition of the wiring, with the defaults and hex formatting coming from a single place.

Today ToolRig declares the whole wired core itself: state, script, the real serial and TCP links, Links over them, the event-loop waiter, a recording frontend, the Exchange, and the Connection over the exchange and both links. On top of that it adds the parameter tables, the definition store and the definition context. ConnectionRig in the connection tests declares exactly the same list of members. The lists are duplicated, not shared, and that duplication is the problem.

I'll make both rigs derive from a common LinkRig in link/linkrig.h. It holds the members they share, so ToolRig keeps only what it adds: tables, store, definitions and the receive poll. I considered keeping a LinkRig member inside ToolRig, but inheritance keeps the existing names working. Calls like state, script, connection, ui and links stay the same in every test, so nothing downstream needs renaming. ToolRig's header then stops including the headers the base now pulls in: appstate, eventloopwaiter, connection, links, the serial and TCP links, exchange, scripthost and the fakes. QDir goes too; I expect nothing left in the file still uses it, but I should check before building. The member order in LinkRig must stay as it was, because Exchange and Connection take references to earlier members.

openPort's defaults become DefaultBaudText and DefaultFormatText instead of the literals "57600" and "8N1". connectTcp drops its password parameter. It fills a default-constructed TcpSettings with only the host and port, so the password comes from TcpSettings' own default, the same default the TCP link test's rig now reads. I need to confirm that no caller of ToolRig::connectTcp passes a password, and that TcpSettings' default password matches what the simulator expects.

In framesSent, the hand-built "HH LL " text becomes HexTrace(QString(), WordToBytes(word)), which is the form the trace helper already produces elsewhere. The comparison takes six characters at an offset of head.size() + 6 and compares them with wordText. That only works if HexTrace yields "XX " per byte, giving exactly six characters for two bytes with a trailing space. I'll check that against TLineGet's hex view, which now uses the same helper.

For tests, the existing serial bench and connection tests should still pass through the base class. The new connection case that checks guarded channel selection exercises ConnectionRig through LinkRig. framesSent should still count frames the same way. A quick check would be to open a port on the simulator, send a known command word, and compare the result before and after.